Programs are started on Windows by the real Win32 API, but elsewhere a portable splitter turns the command line into arguments. Nothing checks that the two agree. The Windows test should also prove that the splitter splits exactly as the started program does. It should include doubled quotes inside a quoted argument, which the test does not exercise today. This matters so that the same command line gives the same arguments on every platform.

The StartedProgram test builds a command line for the recorder program and passes it to systemServices().startCommandLine. It then compares what the recorder received with a hand-written expected list. That list covers quoted words, escaped quotes, runs of backslashes, an empty argument and a UNC-like path. The portable splitCommandLine, from platform/command_line.h, starts programs on other systems. It is never checked against what Windows really produces, so the two could drift apart without any test failing. Running both on one string is the way to tie them together, and this Windows test is where the real runtime's answer is available. I also add the case "say ""hi""", which the Windows rules turn into say "hi". Doubled quotes inside quotes are a corner where a hand-written splitter most likely goes wrong.

I keep the line in a local variable and start the recorder with it, then split it. The first element of the split must be the recorder's path, since the program name is quoted and has no escapes. After dropping that element, the rest must equal the same expected list the recorder reported. I use ASSERT_FALSE on emptiness before front(), so a broken splitter fails cleanly instead of crashing. The test needs the command_line header included.